Tests that wait for a window to be exposed currently use the default timeout. On slow or heavily loaded machines that wait can run out before the window appears, and the test fails for no real reason. The window-exposure waits should allow a longer, shared time limit.

In renderLookShowsTheButtonAsItIsNow, the host is shown and then QTest::qWaitForWindowExposed(&host) is called with no timeout, so Qt's default applies. This happens twice: once in the shownBefore branch, before the host is hidden again, and once before comparing renderLook against the hidden rendering. The check itself is fine, but on a busy runner or a slow window system the exposure can arrive later than the default allows. When that happens the QVERIFY fails even though nothing is wrong with the painting.

I will pass an explicit PatienceMs to both calls instead of raising Qt's default or adding retries. That keeps one project-wide limit in a single place, and the same change goes into the scaled-picture test's wait on b.host. PatienceMs probably needs to be defined in a shared test header that both files already include; I still need to confirm that. The test's assertions stay the same. The only thing the change adds is tolerance for slow exposure.